When the password dialog wants a fingerprint, it freezes while the reader waits. The wait can run the reader's full ten seconds. The screen gives no sign of whose finger it wants. Cancel and Escape do nothing until the reader gives up, and then the user may still get a time-out question.

Instead, the dialog should stay responsive during the wait and show the chosen employee's name with a prompt to place a finger. Cancel, Escape or the close box should end the wait within about a second and close quietly. The same responsiveness is needed when identifying someone by fingerprint alone.

The mode captions should also follow the current language.

Right now VerifyFingerprint calls reader.Verify(m_storedFirText) directly on the GUI thread. IdentifyByFingerprint does the same with reader.Capture(). Each call blocks until the reader has a finger or runs out its own time, so no events are processed and reject() cannot run. The user stares at a dialog that neither shows whose turn it is nor answers Cancel.

I'll move the capture onto a worker thread and have it work in slices of about a second. That way an atomic stop flag, m_stopWaiting, is checked between slices, and Cancel takes effect quickly without aborting the vendor call mid-capture. A single WaitOnReader runs a given attempt repeatedly until it succeeds, fails, the reader's own time-out passes, or the user cancels. I'll make it generic over a std::function so Capture and Verify share it.

When the dialog is visible, the prompt replaces lblName's text. I'll save the original in m_nameLabelText and restore it afterwards. Otherwise the prompt goes in a small message box with Cancel, given a distinct object name so that automated answering can skip it.

reject() is overridden so that during a wait it only sets the stop flag and m_rejectAfterWait. Once the wait unwinds, the dialog closes. Callers must then treat a cancel as silent: no "not in-place" message and no "try again?" question.

While waiting, only Cancel stays enabled. The user list and OK are disabled so no second login can start. WaitingForFinger exposes the state for tests.

Tests should check a few things:
- While a slow simulated reader waits, WaitingForFinger is true, lblName reads "Fox, Fay: please place your finger on the reader now.", and only Cancel is enabled.
- Both Cancel and Escape close the dialog well before the reader's time is up.
- No messages appear.

ModeCaption now goes through tr(), so its header comment should say the caption is in the current language.